When I tap an object or a point in the sky, the display-settings tap menu offers no way to see how high that object or point will be through the night. I want an altitude-graph entry in that menu so the graph is one tap away while planning observations.

DisplaySettingsMenu builds its items from a fixed list of command ids passed to Commands, then prunes some with Remove. For example, kCmdShowNavigator is dropped unless a navigator exists and is hidden, and kCmdTelescopePanel is dropped without telescope control. No altitude-graph command exists today. So I'm defining kCmdAltitudeGraph next to kCmdFind as another command beyond the numbered table's range. I'm registering a handler in RegisterTapCommands that calls the tap input's openAltitudeGraphOfTap.

In the menu I'm slotting the new id after kCmdAboveHorizon. That keeps it with the sky-related toggles and ahead of kCmdShowNavigator and kCmdExit. I'm not adding a Remove condition, because the graph is meant to work for a tapped object or just a tapped point, so it always applies. I still need to check that Commands resolves a caption for an id outside the numbered table, the way it presumably does for kCmdFind. A test should pin down that the entry appears in the right position under every context flag, and that choosing it reaches the handler.